The explorer bar painting tests define a few file-local helpers with very generic names: the navigation column width and the white and black reference colours. When this test file is compiled in the same translation unit as other test files, as a unity or combined test build probably does, those names collide with same-named definitions elsewhere and the build breaks. The tests should compile cleanly alongside the rest of the suite, with every assertion, expected pixel and geometry value unchanged. The goal is only to make the names unambiguous, not to alter what the tests check.

Today the test file keeps its helpers in an anonymous namespace: kNavWidth set to 217 pixels (3255 twips, the main window's column), kNavHeight at 681, kSpecialBlue, kWhite as (255, 255, 255), kBlack as (0, 0, 0), plus small functions such as sys and px. An anonymous namespace only gives internal linkage per translation unit. If several test sources are concatenated into one unit, two anonymous-namespace definitions of kWhite or kNavWidth end up in the same scope and become redefinitions. The label printing tests have the same kind of issue with their contentOf and ofKind helpers, which points to a build that merges test files.

The names that clash are probably the most generic ones. kWhite and kBlack are obvious candidates for other widget tests, and a navigation width constant could easily appear in a main-window test. kSpecialBlue, kNavHeight, sys and px may be unique now. I still need to look through the other test sources to confirm which names actually collide. For this file I will rename only kNavWidth, kWhite and kBlack, and leave the rest alone unless that check shows otherwise.

I could move the helpers into a named namespace per test file, or turn off merging for this source. A named namespace would stop the collision, but every use would then need qualifying or a using-declaration. The using-declaration route risks bringing back the same ambiguity once two files merge. Excluding the file from the merged build gives up the build speed that probably motivated the merge. A plain suffix keeps the helpers file-local and the call sites readable. It also follows the pattern the label tests use with their Etiquette suffix, so I will use kNavWidthPainting, kWhitePainting and kBlackPainting.

The renames reach into many places. navigationLayout, rowLayoutAndHitRectangles, headerAndBodyPixels, chevronsAndFrame, iconMovesCaption, detailsGroup and navigationPictures all resize the bar to the column width. Several derive the twip width from it: kNavWidth * 15 as s, the expected group width kNavWidth * 15 - 240, the wrapping width kNavWidth * 15 - 480, and the picture centre kNavWidth * 15 / 2. The white colour appears in most pixel assertions, and black only in the chevron colour choice for non-special groups. Every occurrence must move together. A missed one would either fail to compile or, worse, pick up another file's same-named constant in a merged build. That is why I want the old names gone entirely from this file.

The edge cases are not in behaviour, since the values stay exactly as they are. They are in visibility. iconMovesCaption also fills with Qt::white directly rather than the constant. That literal does not depend on the renamed constant, so it stays as it is. kNavHeight stays unsuffixed next to the renamed width, which looks slightly uneven. I accept that unless it turns out to collide too.

No new test is needed. The existing ones pin the behaviour down: group tops, the 120-twip left edge, the 375-twip header height, band and body colours, chevron pixels, caption offsets and content heights. They should pass unchanged in both a standalone and a merged build. The real check is that the whole suite compiles together and that every assertion gives the same result as before.